When a read is cancelled, everything already parsed but still waiting on picture decodes is thrown away. The sink should instead receive everything read before the cancel, as it does for other stops, so the partial results are not lost.

Today finishPending treats kReadCancelled specially. It calls pool_->discardQueued, clears pending_ and resets pendingImages_, so nothing queued reaches the sink. Even if I just route cancellation through drainPending(true), that would not help by itself. drainPending stops whenever result_ is anything but kReadOk or kReadSomeFailed, so with result_ already cancelled it would stop after the first entry and treat the rest as read too early.

The fix is to have drainPending stop only when applying this entry changed result_ to something other than kReadSomeFailed. I record result_ before applyPending and compare afterwards. A result that was already set, such as a cancel, then lets the whole queue drain, and finishPending can call drainPending(true) unconditionally. I still need to check three things: that applyPending delivers to the sink while result_ is cancelled, that the queued decodes now run to completion rather than being discarded, and that a failed picture cannot overwrite the cancelled result. Several staging files can now be in flight at once, so the worker's staging bookkeeping has to track a list. A test should cancel a read while pictures are pending. It should then assert that every entry read before the cancel arrives, in order, and that the result stays cancelled.